The simulator stands in for only one power system at one bus address. A real RS-485 line often carries several cabinets, so a host's polling over many addresses can't be tried against it. We want to start it with several power systems on one line, each at its own address with its own scenario. Faults should hit only the system they name. A delayed reply from one system must not hold up the others' replies. Two cabinets set to the same address, a real wiring mistake, should both answer. Bad combinations of options should be refused with clear messages.

Today the simulator takes one scenario and one `--address`, and its tests speak to a single power system. Nothing shows how it behaves when a host polls more than one address on the same line. That is exactly the case where timing bugs hide. A slow reply from one cabinet can arrive while the host is already talking to the next one. I want `--device ADDRESS=SCENARIO` to be repeatable, `--fault-address` to aim the fault options at one of them, and `--shared-address` to allow two devices at the same address on purpose.

To test this end to end I have to read the pty the way a host does. I'll write a small raw-line helper. It opens the path with O_NOCTTY, puts the terminal in raw mode, writes commands, and cuts reply frames at the 0x0D end character, starting each frame at 0x7E. It polls with a deadline and returns an empty frame when nothing completes in time. A second helper turns the ASCII hex pairs (each character minus 0x30) back into bytes. It takes the address byte and the first two payload bytes as the AC value, and returns -1,-1 for anything shorter than seven raw bytes.

The main test puts address 1 with AC value 111 and address 2 with 222 on the line. It faults address 2 with a 1500 ms delay on every second reply. It first checks that each address answers with its own value. A command to address 3, where nobody is, must produce nothing, so the next frame read is address 1's reply. Then it sends the second command to address 2 and keeps polling address 1 every 50 ms or so for about three seconds. The assertions pin down several things. The late 2-reply arrives exactly once. Every other frame is an intact 1-reply, so the two replies never interleave on the wire. More than five 1-replies come before the late one. The late one lands after 1.2 s, and the first frame arrives within a second. After SIGTERM, stderr should hold a per-address tally starting with "address 1: ". A second test puts two scenarios at address 5 under `--shared-address`. It expects two frames for one command, 111 then 222, in device order.

The option checks belong in the existing exit-code table. A repeated address without `--shared-address` is refused, as is an address over 255 and a malformed ADDRESS=SCENARIO. Mixing `--device` with `--address` is refused. So is a `--fault-address` that matches no device, and `--shared-address` without any `--device`. All of these exit 2. A scenario that fails to load through `--device 1=FILE` has to give the same exit 1 and scenario message as a plain scenario. There is also a cap of 32 power systems, and 33 given must fail with a message that states both numbers. Building that argument list in a loop means the table can't stay const, so I'll push that case on afterwards.

One existing case has to change because of the capture reader. It now keeps runs and warnings, and treats a last line with no newline as torn, warning and leaving it out instead of failing. The `bad` JSON file is written without a trailing newline. So `--show-capture bad` probably no longer fails on line 1. I'll give that case its own file with a newline-terminated non-capture first line followed by a chunk line. That keeps the "line 1: expected: seconds poll step dir bytes" message under test. Its temporary file needs removing at the end too.

The timing thresholds are deliberately loose (1.2 s against a 1.5 s delay, one second for the first reply) so the test holds on a slow machine. I need `<thread>` for the sleep between polls.